The OTN frame setup page tests run on their own local test server, while the mapping dialog round trip in the same file already uses a different fixture for the simulated tester. The button and combo box binding tests each build yet another server. So there are several ways to stand up a fake tester, each with its own API for seeding values and pushing server-side changes. I want the frame setup page tests to use the shared tester fixture and a shared catalogue of frame mappings. There should be one way to fake a server across these tests, so the tests stay consistent and cheaper to maintain.

Today the frame setup page tests build a Frame around a FrameTestServer constructed from a direction and a set of mapping fields. The Frame constructor seeds extra values one by one with server.setValue after the server exists, and then opens the page. The same helper class supplies the structure search (findStructure), the mapping decoding (mappingOf), the mapping parameter ids per direction (mappingIds), the SID helper and the port constant. mappingDialogRoundTrip, in contrast, uses SimulatorFixture. So this one file depends on two unrelated fakes. The neighbouring dialog and binding tests are moving to the shared support fixtures as well, so keeping FrameTestServer here would leave it as an orphan.

The replacement splits the two jobs FrameTestServer did. The catalogue-like work of finding a structure, decoding a mapping, giving the port, and producing the mapping values for a direction moves to FrameCatalogue. The server itself becomes TesterFixture, built from the catalogue JSON, the port list and a hash of initial values keyed by SID. That means the Frame no longer writes values after construction. I need a static helper that merges FrameCatalogue::mappingValues with the caller's extra values, turning each parameter id into nsSID::otnSid(FrameCatalogue::port, id). It has to be static because it runs in the member initializer, before the page exists. Seeding the values up front rather than through writes is also cleaner. The page then opens on the final state, with no pending changes to race.

For changes that occur while the test runs, I add a small Frame::set that calls server.fake()->serverChange with the port's SID. This keeps the call sites as short as the old setValue and makes it clear that the server is the one changing the value, not the GUI. The mapping ids per direction were a FrameTestServer static. I keep a tiny local mappingIds in the anonymous namespace rather than pushing it into the catalogue, since only these tests and the mapping dialog test need it. The dialog test does a similar local thing with mappingSid.

The places that built a SID by hand, the UiHelper_Notification probes in txTpChangeSparesForeignChButton and rxTtiDetectionEnabling, switch to nsSID::otnSid with FrameCatalogue::port. While touching rxTtiDetectionEnabling, I replace the bare 12028 with PID::Otn::RX::TTI_DETECTION_ENABLE so the seed, the probe and the change all name the same parameter. I should confirm that constant really is 12028 before relying on it.

mappingDialogRoundTrip moves from SimulatorFixture to TesterFixture. It keeps using writeAndWait and manager(), so I need to check that TesterFixture's default constructor offers a simulated tester with those methods. The includes change accordingly: frametestserver.h and simulatorfixture.h go, and framecatalogue.h, testerfixture.h and testserverlink.h come in. The last one is probably needed for fake()'s type.

The assertions themselves should not move. Every test still asserts the same texts, visibility, bindings and probe sequences. rxTtiDetectionEnabling still expects the probe to see the seeded 1 - slice followed by slice, which checks that seeding through initial values shows up as the first notification. bindingsAndChButtons still compares the bound ids on FrameCatalogue::port. If anything fails after the switch, it points to a difference between the fixtures, not the page, and that is exactly what this migration should surface.